When PinDrift quits, child processes it launched (location spoofing helpers, tunnels, tools) can outlive it. That can leave the iPhone's location spoofed or a helper running after the app is gone. Quitting should end every child still running: first ask each to stop, then kill any that don't within a short grace period. No new child should start once quitting has begun. Callers also need two more things from child processes: a way to pass extra environment variables to a child, and a way to be told when a child has ended, so follow-up work can react to the end.

Today ChildProcess::launch spawns with posix_spawn and passes our own environ straight through. No record of launched children is kept past the shared_ptr callers hold, so at quit nothing knows which children are still alive. waitForHelperThreads only joins the watcher and terminator threads once their children end on their own. A child nobody has terminated keeps running after main() returns.

I'll add a process-wide registry of weak_ptrs to every launched child. Weak pointers keep the registry from extending a child's lifetime: a child callers have released still gets cleaned up normally, and expired entries are pruned on each add. The registry is a leaked heap singleton so it outlives static destruction, since quit code may run late. It also carries an atomic quitting flag. endAll sets the flag, snapshots the live children, resumes each (a frozen process cannot act on its stop signal) and terminates it. It then polls isRunning every 10 ms until none is running or the grace period runs out, kills the rest, and gives reaping a bounded second. SIGKILL cannot be ignored, so that last bound only guards against a child we fail to reap. I considered keeping shared_ptrs in the registry instead. That would keep every finished ChildProcess alive until quit.

There is a race: quitting can begin between launch's early check of the flag and the child's registration. endAll's snapshot would then miss the new child. So launch checks the flag once before spawning (failing with "PinDrift is quitting") and again after adding the process to the registry, and kills the child if quitting began meanwhile.

For the environment, callers pass "NAME=value" entries that go on top of ours. I build envp from environ, dropping any variable whose "NAME=" prefix matches a caller entry, then append the caller's entries. The QByteArrays backing them must outlive posix_spawn, so they live in a local vector. Matching on the name including the '=' keeps "FOO" from also replacing "FOOBAR".

whenEnded stores callbacks that run once the child has been reaped. Whichever path notices the end runs them outside mutex_, because a callback may call back into the process: isRunning, exitStatus, waitForExit, or whenEnded itself when the child has already ended. runEndCallbacks swaps the list out under the lock only once status_ is set, so each callback runs once even when two threads notice the end together. waitForExit's body moves into waitLocked so the wrapper can run the callbacks after the waiting lock is released. Other waits probably want to stop early at quit too; the HTTP reader is already being changed to check quitting().

Tests should pin down several things. An environment override replaces the inherited value, and a name that merely shares a prefix is kept. whenEnded fires exactly once, whether it is registered before or after the end. A launch after endAll fails at once. endAll terminates a child that ignores SIGTERM by killing it after the grace period, and it reaches a stopped child.